The ODT and DOCX readers each carry their own copy of the same character-formatting model: font, size, bold, italic, underline, strike, colour, background and vertical alignment. Each copy has its own merge and its own conversion to a QTextCharFormat. Both readers also repeat the same "clear, parse, clear again on failure" wrapper around their parsers. The copies already differ in small ways, such as how size is stored, and any fix to one is easy to miss in the other. I want a single shared definition of character formatting and of the read-and-clean-up behaviour. Both formats should keep reading exactly as they do now.

In the ODT reader, TextProps holds optional font, size, bold/italic/underline/strike, colour, background and a vertical code. Its merge copies each set field over, and its format() builds a QTextCharFormat. That conversion skips an empty font and a non-positive size, and maps vertical 1 to superscript and 2 to subscript. DOCXProperties::RunProps is the same struct with two differences. It stores size as integer halfPoints and divides by 2.0 in format(), and it has an extra style string. ParagraphProps in both readers also has a hand-written merge that lists every field twice through a local "take" lambda.

I plan to move the character model into one CharacterProperties type with a pointSize field in points. The ODT reader then only needs to alias TextProps to it and assign the parsed font-size into pointSize instead of size. RunProps becomes CharacterProperties plus its style string. That moves the half-point conversion out of format() into the DOCX property parsing. I still need to check every place in the DOCX code that set or read halfPoints: each one must divide by two when it stores the value, or sizes will come out doubled. Keeping the size in points is the better choice, rather than making the shared type remember units. ODT lengths are already converted by Length(), and a single unit keeps format() simple.

For the paragraph structs I don't want a second shared base, because ODT and DOCX paragraphs have different fields. Instead each one gets a static Fields(self) template returning std::tie of its members, and merge calls a shared MergeGivenFields over the two tuples. That helper probably lives next to CharacterProperties, since that is the only toolkit header DOCXProperties now includes. The field list is written once, so adding a property means touching one line instead of two. The "take only if set" rule must stay exactly the same. An unset optional in the overriding style must not wipe an inherited value.

The top-level Read and ReadContentXML (and ReadDOCX/ReadDocumentXML) all clear the document first. The package variants return false right away if ZipPackageReader::open fails. The parser lives in its own scope so it finishes its work on the document before a failed read empties it again. I'll move that into DocumentReading::ReadPackageWith<Parser> and ReadPartWith<Parser>. The second takes a lambda so each format can call its own entry point, readContent or readMain, with a null zip. The scoping subtlety is the part most worth keeping in one place, since reordering it would leave partial content behind.

The writer side probably gets similar treatment: list numbering, picture sizing and link grouping appear to be shared between the ODT and DOCX writers too. That is separate from the reader behaviour.

Tests should pin down a few things. A broken package and malformed XML each leave the document empty and return false. Style inheritance still lets a child override only the fields it sets. A DOCX run with w:sz of 24 still comes out at 12 points. An ODT font-size still maps straight to points. Superscript, subscript and an empty font family still behave as before in both formats.